When the process runs as root, it is always treated as an all-users run. That means root cannot install for its own account. It also means the tests, which CI runs as root, reach system-wide locations outside their sandboxed home. There should be a way to make root's run an ordinary per-user run.

Today `IsAllUsersRun()` returns `geteuid() == 0` and nothing else. Every caller that resolves `XFolderScope::kProcess` therefore switches to all-users folders whenever the effective uid is root. The test sandbox already redirects `KESTROM_REGISTRY` so the registry store stays inside it, but other all-users paths would still escape. Patching each path one by one in the sandbox does not scale. I'd rather let the environment declare the scope: if `KESTROM_RUN_SCOPE` is exactly "user", `IsAllUsersRun()` returns false. Otherwise the uid check stands as before. Any other value, or an unset variable, keeps the old behaviour. The header comment needs to describe this override.

The `Sandbox` constructor sets `KESTROM_RUN_SCOPE=user`, so tests behave the same whoever runs them. The existing scope test then needs to unset the variable and check that the result equals `geteuid() == 0`. It should set the variable to "user" and expect false, including under root. Finally it should unset the variable again before comparing `kProcess` folders with the expected scope.